The publish state has two gaps. It keeps no sync token per collection, so every round has to list the whole server collection. It also keeps format 3's mistake: a one-day event from another client is recorded as our own event.

The state should store the token and repair those records. It should keep the older file as a backup the first time it is rewritten, because an older tolva-cli could no longer read the new state.

Today PublishState holds only m_collections, a list of Known records per collection URL. toJson picks the lowest format that holds the data: 2 when no event has days, 3 otherwise. In format 3, a one-day event from another client was taken over. Its record looks like ours: not foreign, a red/ key, content filled in, and a UID that does not end in @tolva. To fix that I am adding a per-collection token map, a migrate() step and a format 4, which an older cli refuses.

migrate() sets m_migrated. For each such record whose day YearItems::baseEvent can rebuild, it ties the red day's hash into days, using OutgoingEvents::redDayHash. It then marks the record foreign and clears content, hash and key. save() loses its const because the first save after a migration also writes a copy of the old file. That copy is named by oldFormatCopy(path).

setSyncToken drops the entry when the token is empty. Tests should cover:
- a format-3 takeover reading back as foreign with only its red-day key;
- the token surviving a load and a save;
- the old file existing only after a migrated save;
- format 5 being refused.